The performance suite does not measure what it should in two places. The floor that event saving is compared against keeps rewriting the same cells with the values they already hold once both days have been booked, so it probably costs less than a real save and makes the saving ratio look worse than it is. Nothing at all measures how fast event numbers come from the shared counter when several workstations, each its own process, ask at once. We want an honest floor, and a check that eight busy workstations do not cost much more per number than one.

Today Baseline opens the evnt database and, in one transaction, sets event1 and room1 on the 18:00–22:00 cells of one date. The next iteration does the same on the other date. After the first two iterations each date already holds Events + 1 and "Benchmark dinner", so every later update writes values identical to what is stored. Whether the engine then writes pages at all is unclear, and that uncertainty is the problem. A floor that might be doing almost nothing makes the SaveEvent-to-Baseline ratio of 3.0 hard to trust.

I want every commit in Baseline to change real data. So each iteration frees the dinner on one day, setting event1 back to 0 and room1 to a blank wherever event1 is Events + 1 on that date, and books the same four-hour window on the other day. Then the two dates swap. It is still one transaction with one commit and the same 16 booked cells, so it stays a fair floor for SaveEvent, which also frees and books. On the very first pass the free step finds no matching rows on the first date, which is harmless. From then on it always clears the previous booking.

The second need comes from NextEventNumber. It reads the counter file, adds one and writes it back under a shared lock. Until now highestEventNumber ran inside that lock, so each workstation held the file for the length of a database query. I am moving that read ahead of the lock so that the lock covers the file alone. Every number issued since the read went through the file under the lock, so taking the larger of the file and the earlier highest still gives a fresh number. That change needs a benchmark that catches contention coming back, and the contention is between processes, so threads in one process would not be a faithful model.

The benchmark binary therefore doubles as the workstation. When it is started as `--issue CLUB COUNT` with exactly three arguments, main runs a small worker before any benchmark setup. The worker creates a QCoreApplication, loads ClubStorage from the path, builds a Module with silent ports and calls NextEventNumber COUNT times. It exits with 2 if the club will not load and 1 if a number comes back zero or below. The parent remembers argv[0] as the program to launch. It builds its own BenchClub, so it does not disturb the big shared club, and starts one or eight workers, each asking for 100 numbers. It waits up to 120 seconds for each and skips with an error on any timeout or nonzero exit.

Timing uses manual time: the wall clock of a whole batch divided by the total numbers issued, so one and eight workstations report comparable per-number costs. Process start-up is inside that time, which inflates both sides, and that is acceptable for a ratio. Starting processes is slow, so I fix the runs at three iterations rather than a minimum time. The new ratio entry requires eight workstations to stay within 2.0 of one.

What the suite should pin down is that Baseline always commits changed rows, that the worker path exits cleanly and leaves the counter consistent, and that the eight-to-one ratio holds. Correctness of the numbers themselves, meaning uniqueness under the race, belongs in the tests rather than here. The worker only checks that each number is positive.